The tile map can only be looked at: dragging always pans it, and a user has no way to put the pin somewhere or move it. The map picker, where a user sets a location by hand, needs that, and it should use this same map rather than a separate one. Where the owner allows it, a drag that starts on the pin should carry it and a plain click should place it, with the owner told the new latitude and longitude. Elsewhere a drag should still pan. The tile map should also stop depending on the older world map widget for its outlines and map types.

Right now TileMapView reads its country outlines through WorldMapView::bundledOutlines() and borrows WorldMapView::MapType, so its header pulls in the whole WorldMapView just for those. setMapTypeForTag lives in the source file and spells out the tag mapping itself. The mouse handling is pan only: a left press records m_dragFrom, each move pans the viewport by the difference and clears m_followsRegion, and the release resets it. The pin comes only from setPin or showLocation.

Making this map the picker means pin editing has to live in the widget. It has to stay off by default so the viewer behaves exactly as before. I'll add a setting the owner turns on, plus a pinMoved(latitude, longitude) signal. Both are public names the picker will use. Alongside that I'll loosen the WorldMapView coupling. Outlines come from MapOutlines::bundled(), and MapType and the tag mapping move to their own header. setMapTypeForTag then becomes a one-line inline call to mapTypeForTag and leaves the source file. The bundled outlines sit in a resource that something must register. WorldMapView probably did that until now, so the constructor calls initVelloranResources() itself.

On press I remember where it began, clear a "dragged" flag, and decide whether the press is on the pin. pinHit tests a small rectangle around the tip, covering the stem and head that paintPin draws, with a little room around them. It refuses a titled pin, because a titled pin marks no position and only its title shows. When the press lands on the pin I store the offset from the press point to the tip. That keeps the pin from jumping so that its tip sits under the cursor.

Telling a click from a drag matters, because a click must place the pin and a tiny shake must not pan. So while editing is on and nothing has dragged yet, moves shorter than QApplication::startDragDistance() are ignored. Past that, a pin drag moves the pin through the viewport's toCoordinate, and any other drag pans as before. I'd rather not add the threshold when editing is off, so plain viewing keeps its immediate panning. On release the pin is placed in two cases: it was a pin drag that really moved, or editing is on and nothing dragged. A click on the pin itself counts as neither, so it leaves the pin alone and emits nothing. pinMoved fires once, after the state is cleared, and reads the stored coordinate. Emitting on every move would flood the owner. One thing still needs a look. The signal promises a longitude within -180..180, but I haven't confirmed that toCoordinate or setPin wrap it, and a world view that shows the date line could hand back something outside that range. A click on the map while a titled pin is showing goes through setPin with no title, so the pin becomes untitled and draggable, which seems right for a picker.

The header's doc comment should explain the pin semantics: one pin replaces the last, a titled pin shows only its title, the coordinate order is QPointF(longitude, latitude), and the title label is named lblPinTitle. The view tests need to compare against plain MapType values once WorldMapView::MapType is gone.

Tests should send real press, move and release events. A click with editing on places the pin under the cursor and emits pinMoved once with the matching latitude and longitude. A drag that starts on the pin moves it by the drag while the viewport stays put. A drag elsewhere pans and leaves the pin. A click on the pin emits nothing. With editing off, clicks and drags never touch the pin. I'd also check that the outlines still paint offline, by sampling a pixel colour, now that they load without WorldMapView.